When a product lookup fails, the pop-up always reads as "product not found". That is wrong when the lookup could not be made at all: the device is offline with nothing stored, the database cannot be reached, or it sends back an error. Users are told a product is missing when they should retry later or check their network. The pop-up should name the real cause. The console message stays as it is.

Today a lookup completes with only a success flag and an optional message. The pop-up is driven by a single boolean, showingPopup, so it cannot tell causes apart. Even an offline lookup that finds nothing in the store reports "product_not_found". I will have the lookup complete with a result that carries a failure cause: notFound, offline, unreachable or errorAnswer. The old message key stays in that result so the console line is unchanged. fetchProduct keeps its old signature as a thin wrapper, so existing callers still work. The view model gains a popupCause property and a showPopup(cause) call. I'm not adding a separate "set cause then set flag" step, because a caller could forget the first half. Then the pop-up would appear with the previous failure's words.

The ordering has edge cases. showPopup sets the cause before it raises the flag, so showingPopupChanged already sees the new cause. If the pop-up is already up, only the words change. Hiding leaves the cause alone so the closing pop-up keeps its text. Setting the flag to true directly, as the scanner error or a screen still does, resets the cause to notFound. The tests should record the pair (flag, cause) at each flag change. For unreachable, then errorAnswer, then hide, then raise, that gives three flag changes and three cause changes. The tests should also check that a fresh model starts at notFound. The scan controller tests need each failure cause to reach the pop-up unchanged.